Hanging up on Linux does not stick when NetworkManager manages the link. The app asks NetworkManager to deactivate every active connection that carries a default route. For a connection allowed to connect automatically, NetworkManager brings it straight back up, so the user presses hang-up and is online again a moment later, possibly still spending allowance. A hang-up should keep a non-VPN link down until the user reconnects it. VPNs should still be ended first and counted. The pppd fallback should still apply when NetworkManager ends nothing.

Today `hangUp` asks whether NetworkManager runs. If it does, `deactivateDefaultRouteConnections` reads `ActiveConnections`, fetches each connection's properties with `GetAll` on the Connection.Active interface, and keeps those that `hasDefaultRoute` accepts. It sorts them into VPNs and others and calls `DeactivateConnection` on each, VPNs first. Each successful reply counts as one ended connection. If the count is zero, it falls back to SIGTERM for pppd.

The cause of the problem is how NetworkManager treats a plain deactivation. It is not a lasting request, so an autoconnect profile gets reactivated at once. Disconnecting the device through the Device interface's `Disconnect` is different: NetworkManager then leaves the device down until the user connects it. So for links I want device disconnection, not connection deactivation.

Every link should go through the devices. I could keep deactivation and only switch when a connection has autoconnect set, but that means reading settings objects as well. The active connection already carries a `Devices` property in the same `GetAll` reply, so I collect that list next to each non-VPN path. VPNs keep using `DeactivateConnection`: a VPN has no device of its own to disconnect, and deactivating it is what actually ends it. The ordering comment still holds, because a VPN goes down with its link, so VPNs are handled first and both get counted.

The new `endLink` disconnects every device of the connection. If all of them succeed, the link is ended. The edge cases are an empty device list and a partial or full refusal, for example from polkit. With no devices, or with any device failing, I still call `DeactivateConnection` on the connection, so the behaviour is no worse than today. The link counts as ended if the deactivation succeeds or if at least one device went down. An empty list makes `allDown` start false, so it falls through to deactivation. Each link counts at most once, whatever its device count, which keeps the returned number meaning "connections ended". I pull the deactivate call into its own `deactivate` helper, since both the VPN path and the fallback use it, and I rename the main routine to `endDefaultRouteConnections`, because it no longer only deactivates.

The header needs the new private declarations plus includes for `QDBusObjectPath` and `QList`. The doc comment on `hangUp` should say that links are disconnected by device, with deactivation when that is refused. The source needs a constant for the Device interface name.

The fake NetworkManager in the tests has to act like the real daemon to catch the regression. After a `DeactivateConnection` on an autoconnect link, the connection should reappear on the next `ActiveConnections` query. After its device is disconnected, it should stay gone. Active connections need a `Devices` property, and fake devices need a `Disconnect` method. The tests should pin down several things: a link hung up stays absent from the next query; VPNs are deactivated before devices are disconnected, in order; a refused device disconnect falls back to deactivation and still counts; a connection with no devices is deactivated; a multi-device link counts once; and pppd is still tried only when nothing was ended.